Every picture the app downloads and shows stays decoded in memory for the life of the process. Scrolling through product lists or order history keeps adding images and nothing ever lets them go, so memory only grows. The image cache needs to stay within a memory budget. When it goes past that budget, it should let go of the pictures used least recently, and a picture that was let go should simply be downloaded again the next time it is needed. A single picture bigger than the whole budget should still be shown, but not kept, and it must not push out what is already cached.

Today `ImageCache` is a small class of its own wrapping an `unordered_map` from the URL text to a `shared_ptr<const ui::Image>`. It has `object`, `setObject` and `removeAllObjects`, and nothing else ever removes an entry. So every image that `loadImage` decodes and stores stays alive until someone clears the whole cache. In a shopping app where lists of products scroll past, that means unbounded growth. The cost is decoded pixels, not downloaded bytes. A flat PNG of a few hundred bytes can decode to 16 MB.

The fix I want is for the cache to weigh entries by what they hold in memory and to evict by recency once a budget is exceeded. A count limit added inside `ImageCache` would be the obvious quick move, but it does not track the real cost: ten thumbnails and ten full-size pictures are very different loads. The platform's `foundation::Cache` already offers keyed storage with a cost and a memory budget. So I will make `ImageCache` an alias for `foundation::Cache<std::string, ui::Image>` instead of keeping a parallel structure. The cache then sets no limit of its own; the platform budget decides. For the cost, the image header gets a free function `ui::cacheCost(const Image&)` that reports what an image holds, its pixels above all.

The edge cases matter. A cache hit has to count as a use, so a picture shown again moves to the most recent position and survives the next eviction. A single picture larger than the entire budget must never be stored, because storing it would evict everything and then itself. It should still reach the view, and the existing entries must stay. Keys remain the URL text exactly as written, so the same path with different query strings gives separate entries. That is handy for tests and matches the existing comment about no normalisation. The earlier behaviour, where an oversized download is dropped and a line is printed, should be unaffected, but I should confirm that it does not go through the new cost path.

Other code has to move too. Callers of `object`, `setObject` and `removeAllObjects` on `imageCacheQuelvo()` probably keep working if `foundation::Cache` uses those names, but I need to check each call site. The header no longer needs `<unordered_map>` and must include the foundation cache. The test image writer currently lives under the UI view tests. The image-by-URL tests now need it as well, so it moves to `tests/support`, and the other tests and the decoder benchmark that include it need their include paths updated.

For the tests, I build a 2048 × 2048 one-bit grey PNG, which is tiny on the wire but 16 MB decoded. I serve it at one path and vary a query parameter so each request gets a distinct key. Loading seven should leave seven entries. Showing the first again should come straight from the cache. Loading three more should keep `totalCost()` at or below `foundation::cacheMemoryBudget` after each insert. Then the newest and the refreshed first picture should be hits, while the second should be a miss. The server's request count should show exactly one extra download for it.

A second test loads a normal product image, then a 6000 × 6000 grey PNG of 144 MB decoded. It checks that the view shows the large image at full width, that the cache does not hold it, and that the product image is still cached.